Today the channels file core.db and the registrations file are synced the same way, so every channel write waits on the disk. Channels do not outlive a run, though. Only registrations must survive a power cut. The channels file should skip syncing. If it is found damaged at start, it should be emptied and rebuilt instead of stopping the switch. A reader's open connection must keep working through this.

Right now open() runs chooseJournal on both m_core and m_reg in one loop, so both files get the same journal and the same syncing. That is wrong for core.db. Its channels die with the run, so syncing each leg's commit only slows a busy zone. I'll give chooseJournal a `lasting` flag: full sync for the registrations file, none for core.db. The price is that a power cut can leave core.db damaged. So before the journal is chosen, I'll run PRAGMA quick_check on m_core. Only a non-"ok" answer, SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. Lock or disk errors are left for the later steps to report.

I won't delete or rename the file, because a reader keeps a connection to it across restarts and would be left on the wrong inode. Instead I'll empty it in place with SQLITE_DBCONFIG_RESET_DATABASE plus VACUUM, log the reason, and let the schema step rebuild it. Tests should check the sync levels of both connections (2 and 0), and should damage core.db both fully and in a single page. After that, the file keeps its inode, new channels are stored and readable by the old reader, and registrations are kept.